W3C-style logs carry a time field (hours:minutes:seconds) and a date field (year-month-day). Checking how these are read, with a malformed value, is not possible today without going through a whole crawl. Such values must never turn into a wrong timestamp. The reading should be strict and testable on its own. A well-formed time becomes the second of the day, with a leap second allowed and a trailing fraction ignored. A well-formed date becomes a yyyymmdd number. Anything malformed (bad digits, separators, ranges or length) leaves the record without that field.

The tests in this file check layouts and the reader on whole files. If the time and date parsing sits inside the reader, a single bad field is hard to aim at and hard to see. It probably shows up only as an odd timestamp further on. I want the two field readers reachable through a small header, `logs/record_fields.h`, as `RecordFields::W3cTime` and `RecordFields::W3cDate`. Each takes the raw field bytes and a `qint32` out-value and returns whether the field was read. The reader and the tests can then share one definition. The reader's call sites still need a look to make sure they go through these functions and drop the field when the call returns false.

For times, the value is seconds since midnight, so "09:05:07" gives 9*3600+5*60+7. "23:59:60" must be accepted as a leap second and gives 86400, one past the usual top. "24:00:00" and minute 60 are rejected. Text after the seconds, such as ".250", is accepted and ignored, so "00:00:01.250" reads as 1. For dates, the value is year*10000+month*100+day. Month 13 and day 0 are rejected. A date must be exactly ten bytes, so "2026-11-011" fails, even though a time may carry a tail. That asymmetry is deliberate and the tests should state it.

The digit check has to be a real range test on both sides. I want cases with '/' just below '0' and ':' just above '9', because a check written as "c - '0' below 10" on the wrong type, or one that tests only one bound, would let those through. A letter O in the year and an 'x' in the day cover other non-digits. Dashes in a time and slashes in a date cover the wrong separator. "10:00:0" covers a field that is too short.

A data-driven QTest is the right fit. Each row gives the field, whether it is a date or a time, whether it should read, and the expected value. The value is compared only when the field should read, because the out-value after a failed read carries no promise.